Composed screenshots ignore window shapes. A window with a region, such as a skinned frame with rounded corners, is pasted as its full rectangle, so whatever lies under its cut-away parts is painted over. The screenshot should show a shaped window only inside its region.

Today ComposeScreen fills the picture black, walks the top-level windows from bottom to top, and for each one copies the whole back buffer into place. It copies buffer.BoundsRect() at the window's offset from the screen origin. Nothing looks at a window region, so a shaped window covers its full bounding rectangle. ReadBackBuffer's callback gets only the buffer and the rect, which is probably the cause.

I want the callback to also receive an optional region pointer, and ReadBackBuffer will need to supply it; that still needs a look. When the pointer is null, the whole buffer is copied as before. Otherwise only the region's rectangles are copied, each from the same spot in the buffer to the window offset plus the part's position. Copying rectangles avoids per-pixel masking. The test sets a region of Rect(0, 0, 40, 60) on the red form, pumps, and composes again. The point that showed the arrow tip should now show red. The point at 150,70 should now show black, since it lies outside the region.